The benchmark command always runs the full benchmark. Timing only the move analysis means sitting through every search case first, which slows profiling of the analysis code. It also ignores `--generic`: the analysis always uses the processor's best instruction set, so the portable code is never benchmarked. I want `bench --analysis` to run only the analysis line, and it should combine with `--generic` and `--plain`. `--quick` together with `--analysis` should be refused with a clear message. The usage line and the help text should mention the new option.

Right now `Bench` reads `--quick`, `--generic` and `--plain`, walks every case in `kBench`, and somewhere after that calls `BenchAnalysis(path, plain)`. Inside `BenchAnalysis` each engine gets `engine.cpuPath = path`. The `MorvaneAnalysis` object, though, is default-constructed, so its bitboard search never sees the chosen path. Now that `MorvaneAnalysis` takes a `portable` flag that selects `CpuPath::Generic` over `BestCpuPath()`, I can construct it as `MorvaneAnalysis analysis(path == Morvane::CpuPath::Generic)`. With that, `--generic` reaches the analysis as well. That matters because the analysis search now has a separate copy for each instruction set, and the portable copy deserves timing too.

To run only the analysis, I'm adding an `analysisOnly` flag to the argument loop. Right after the loop, if it is set, `Bench` calls `BenchAnalysis(path, plain)` and returns 0, before any `kBench` case runs. I could have folded this into the `--quick` handling or added a whole new command. A flag on `bench` fits better, since the analysis line is already part of that benchmark and this simply narrows what runs.

`--quick` and `--analysis` together are contradictory: one asks for a shortened full run, the other for a different subset. Rather than let one silently win, I fail with "--quick and --analysis exclude each other". That check comes after parsing, so the order of the arguments doesn't matter. `--generic` and `--plain` still pass through to `BenchAnalysis` unchanged. An unknown argument still goes to the existing `Fail` path.

Three pieces of documentation need to change: the header comment, the `bench` entry in `kHelp`, and the usage string in `main`. The usage string is wrapped over another line to keep it readable. For tests, the analysis tests now run both the best and the portable `MorvaneAnalysis` and expect the same values from each. It's also worth checking that `bench --analysis` prints only the analysis line, that it honours `--generic`, and that `bench --quick --analysis` exits with the error.